The --check report's suggested mend command quotes a file name with a space using single quotes. On Windows, cmd does not treat single quotes as quoting, so a pasted command fails. The show/check test expects the single-quoted form on every platform, so it does not match Windows output. It should expect the form each platform's shell accepts.

The ListsAndReports test in the Show suite runs --check over "g.89s", "my g.89S", "g.92s" and "t.v2k". It compares the output against one fixed string whose mend hint for the spaced name reads ostrel -n_extcheck -ti 89 'my g.89S'. The quoting helper `quoted` already branches. Under _WIN32 it wraps the path in double quotes, on the premise that a cmd name holds no double quote. Otherwise it builds the shown form through append_shown, which probably yields the single-quoted text. So on Windows the real output has "my g.89S" and the test's literal is wrong.

I will split the expected literal around that one name and pick the quoted piece with testing_windows(). The surrounding text stays shared, so only the platform difference varies. The test should pin the exact double-quoted form on Windows and the single-quoted form elsewhere. Names without spaces stay unquoted. In the helper I will also build the double-quoted string by appending to a single std::string rather than concatenating temporaries. The output is the same.